The helper that turns an enumeration's ordinal into an int, and the helper that picks the camera code to write for a remote-format field, are copied into several camera-SDK backends, tests and UI code. The copies differ slightly and can drift apart. Each helper should exist once, in shared headers, with every backend writing fields the same way.

In this backend, `Ord` casts an enum value to int. `Mapped` uses it to return no code for NotUsed (ordinal 0) and no code when `toCode` gives the same answer as for `E{}`, which is how the table functions mark an unlisted ordinal. `RemoteSetRemoteParams` depends on this. Near-identical copies live in the CD backend, in two other SDK files, in a UI file and in a test. One copy in a code-table file returns uint8_t instead of int, so the copies already disagree. I'm putting `Ord` in the shared header next to the SDK-check declarations, inside namespace remote, and `Mapped` in the code-tables header, adding `<optional>` there. Each file then drops its private copy. I keep the logic exactly as it is instead of merging the two conditions.

The narrower copy could matter. Its callers in the code-table file, and any other file that loses a copy, probably need a look to confirm that an int result, and name lookup through namespace remote instead of a local definition, still compile and behave the same. Tests should pin down three cases for `Mapped`: it returns nullopt for NotUsed, nullopt for an ordinal whose code equals NotUsed's marker, and the real code for a listed ordinal.